The camera loses track of the action in two cases. The first is a pin at the far end of the left floor in the close view. The second is two men fighting on the apron in a singles match. Today the camera either refuses to go as far as the floor allows or ignores men who are not tag partners. Both cases should be framed.

Today aimAtTheAction drops every man for whom onTheApron is true, unless he is part of the blow. That rule is meant for tag partners waiting their turn. In a singles match, two men brawling at a corner's wait spot are real action, yet the camera skips them. I'll narrow the exclusion with a waitingForTheTag check: tag teams only, the man is not his team's legal man (tmLegal), and he is on the apron. Separately, showing(s) gives the aim range that shows a man whole. For a man at the floor's very edge, in the close view, that range can lie entirely outside floorRange. The candidate aims are then all clamped away and he counts for nothing. I'll clamp his range into the floor instead, so it shrinks to the nearest reachable aim. This needs floorRange computed before the loop.

The tests should pin both behaviours. One puts a pin at x -800 in SpecialView and expects slots 1 and 2 followed. The other places two singles men at ApronPositions()[0]'s wait spot in the apron-wait animation and expects both shown. The existing tag-partner test keeps the tag exclusion covered.